Cards that print a joined label with a stop, like "Tel./Fax: (11) 3392-3817", are not read as telephone and fax. "Tel/Fax" already works. The number should get both kinds whether or not the first label ends in a full stop, as Brazilian cards often print it.

JoinedLabels splits the bare label at the first slash and passes each half to NumberLabelOf. For "Tel./Fax" the first half is "Tel.", and that lookup probably fails on the trailing stop. The function then returns nullopt and the pair is lost. The second half needs no such care here, since the bare string probably already has its trailing punctuation gone. I could teach NumberLabelOf to ignore stops, but it has other callers, and I'd rather not change how they match. So I strip trailing '.' characters from the first half only, inside JoinedLabels.

One edge case: a label of only stops before the slash, such as "./Fax", would leave an empty string. I guard that and return nullopt, so NumberLabelOf never sees an empty first half. A test should pin "Tel./Fax: (11) 3392-3817" in Portuguese to both a telephone and a fax entry for the same number. The existing "Tel/Fax" and "Fax/Tel" cases should stay as they are.